Today, once a local-model answer starts streaming, there is no way to stop it. A consumer that loses interest can only disconnect, and the model keeps generating to the end, which can be up to 1024 tokens. That work is wasted, and the model stays busy, so the next question has to wait. Consumers need a way to abandon an answer. After that they should get no further pieces, the stream should still end cleanly, and the model should be free again almost at once.

At present `LLMChatStream` only relays what the worker queues to the main thread. Its header says a consumer that stops reading just disconnects, and the generation still runs to its end. Nothing reaches back from the stream into the generation. The model also takes a lock for the whole run, so a follow-up question waits behind an answer nobody reads. I want a `cancel()` on the stream. It should rely on a `std::stop_source` that the stream owns, and hand the source's token to the generation when `chatStream` starts it. The token is copied, so the generation can keep it while the stream deletes itself. I prefer this to a shared atomic flag because `DecoderModel::forward` can take the same `std::stop_token` and check it before each layer. That keeps a long prompt chunk from delaying the stop by seconds.

The awkward case is chunks the worker already queued before it saw the stop. They still arrive on the main thread after `cancel()`. A local `m_cancelled` flag makes `deliverChunk` drop them. The stream must still end normally with `finished()`, or with `failed()` if an error arrived before the stop took effect. `cancel()` does nothing once the stream has ended. The test should cancel while the worker is held at a known chunk. It should then check that no later chunk is delivered, that `finished()` fires, and that the generation stopped early rather than running its full length.